The reports tests still assign directly to diagram objects' fields, such as an entity's or justification's text or an attribute's length and width. The model is being tightened so that these properties are no longer open fields and change only through the document's edit path. These tests need to set up their fixtures the way the rest of the code now does. The reports must come out exactly as before for the same diagrams, and the tests should still compile and pin down the summary, data-type and justification output.

The reports tests build small diagrams and compare the generated text: the summary layout, data-type strings and the justification listing. To do that, they poke fields directly. They write `customer->text`, `j1->text`, `j3->text`, `note->text` and `j->text`, and in the data-type loop they write `a->length` and `a->width` from each case. Elsewhere the model is moving these properties behind the document's edit interface, and other tests and the bench generator are being switched to `DiagramEdits(doc).SetText`, `SetLength`, `SetWidth`, `SetName` and `MoveItem`. Once the plain fields are no longer writable, these assignments will not compile, and they would skip whatever bookkeeping the edit path does.

The fix is to route each of these writes through `DiagramEdits(doc)`, using the fixture's `doc`. Every object involved is already added to that document, through `b.AddEntity`, `b.AddAttribute` or `doc.Add`, so calling the edit path on it is valid. Other fixtures construct a bare `Label` or `Entity` and need a fresh document first; this file does not. I'll build a temporary `DiagramEdits` per call rather than hold one, which matches how `SetAttributeOwner` is already called in this style.

Setters that exist as member calls stay as they are: `SetElementType`, `SetNumber` and `SetAllowNull`. Only the bare field writes move. In the data-type cases, `length` and `width` are set before `DataTypeText` is read, and that order has to hold, so the expected strings still apply. The expected report text, such as "1\tBecause.\r\n\r\n2\tDesign Justification2\r\n\r\n", stays unchanged. That makes these tests the check that the edit path stores the text exactly as the old assignment did.